When the process runs out of file descriptors or memory, the per-process socket stats quietly report no sockets, just as if the process had none. Callers need to be able to tell "this process has no connections" apart from "the table could not be read right now," so that they can surface the failure instead of showing an empty list.

Today process_socket_stats reads the IPv4 TCP owner table through read_ip_table and filters the rows to the given pid. read_ip_table returns a plain byte vector, so a failed call yields either an empty buffer or zeros, and both decode as a table with no rows. read_ip_table is becoming a Result that carries a WindowsApi error when the failure is a shortage of descriptors or memory. Other failures still come back as an empty table, since an unsupported family really has no rows. So this function must become Result<std::vector<SocketStats>> too, and it should return table.error() as soon as the read fails, before it consumes any rows. The pid-only overload just changes its return type and forwards the result. The header comment needs the same note about the new error case.

I also open a platform::TableQueryScope for the pid around the read. That brackets the query the way the other owner-table readers do, and the scope can probably narrow the owner search to this process. A test should check that a resource failure from IpHelper comes back as an error rather than an empty list. It should also check that an ordinary failed read still gives no rows and leaves the traffic map unread.